In the Pellar board selection window, the two wireless entries, PELLAR2W and PELLAR6W, only show a "not available" message box and leave the selection open. The wired entries, PELLAR2 and PELLAR6, already replace the selection with their own window. The wireless boards should now behave the same way. Pressing either wireless button, once the reveal key has made it available, should open that board's configuration window in place of the selection. The selection should then close with an Accepted result, and no message box should appear.

Today the test class TestPellarSelectWindow pins down two different behaviours. The first is wiredBoardsOpenTheirWindowInPlaceOfTheSelection, which checks that indexes 0 and 1 open frmPellar2 and frmPellarEncrypted. The selection is no longer visible afterwards, and its result is QDialog::Accepted. The second is laterFamiliesSayTheyAreNotAvailable. It presses the reveal key and clicks indexes 2 and 3. It then expects exactly one message box, titled with the button's text and containing "not available", with the window still visible and no active modal widget. Now that the wireless boards have their own firmware kinds and windows, the second test asserts exactly the behaviour we want gone.

I will not keep a second, parallel test for the wireless buttons. Instead I am folding them into the existing data-driven test, which I am renaming eachButtonOpensItsWindowInPlaceOfTheSelection. It gains rows PELLAR2W mapping to frmPellarWireless and PELLAR6W mapping to frmPellarWirelessEncrypted. The laterFamiliesSayTheyAreNotAvailable test goes away. This way all four buttons share one set of assertions: the opened window's name, the selection hidden, and the Accepted result. Any drift between the families then shows up as a single failing row.

The one edge case is the reveal key. Indexes 2 and 3 were only reachable after PressRevealKey, and the old wireless test called it. So the merged test calls it when the index is above 1 and leaves the wired rows as they were. The selection window itself still needs a look so that its wireless buttons create those two named windows rather than the message box. Probably the object names must match exactly, since the test compares them.